Running clang-format over this file undoes hand-made layout that is there for readability. The formatter splits the compact one-line accessors of the two small text-view classes and the two floating-point ElementText overloads. It also re-indents and rewraps the switch statements whose cases come from X-macro expansions over the value families, in the parse, to-string and text-writing paths. The result is noisy diffs and harder-to-read macro tables every time someone formats. I want those spots to survive a formatter run unchanged, while the rest of the file stays under normal formatting.

In this file several things rely on layout that clang-format does not keep. StringText and Latin1Text hold one-line members: the explicit constructor, Size, IsBlank and, in StringText, Part. The GLfloat and GLdouble ElementText overloads are also one line each, forwarding to DecimalText::Write with precisions 6 and 15. GLValue::Parse, ToString and WriteText each switch over ScalarFamilyOf or ArrayFamilyOf. Their case labels come from a local #define expanded through TARNEL_GLVALUE_FAMILIES and then #undef'd. Some of those defines are single-line case-and-return forms, and the scalar parse one is a multi-line macro with backslash continuations. The formatter does not understand that the macro invocation stands for a list of cases. It tends to indent it as a statement, move the trailing backslashes, and break the short one-liners apart.

The cause is that the style config cannot express "keep this as written" for these forms. The formatter does offer settings such as short-function allowances or macro-related options. Changing them would affect the whole project, though, and probably still would not handle a switch body generated by a macro. So I want local guards: clang-format off and on comments around exactly the regions whose layout matters. Every other part of the file stays under normal formatting.

The scope of each guard needs care. In Latin1Text only the constructor, Size and IsBlank get fenced. Part there has a real multi-line body, and it can keep being formatted. In StringText the guard takes in Part too, because it is a one-liner there. For the switches, the guard has to enclose the whole switch including its closing brace and default branch. Otherwise the formatter would still re-indent the default label relative to the macro-generated cases. In Parse and ToString the scalar switch sits inside the IsScalarGLType block. There the comments go inside that block, at its indentation, so the enclosing if stays formatted. In WriteText the guard wraps the entire switch, whose default branch also builds and writes a text value. Each off needs a matching on, or formatting would silently stay disabled for the rest of the file.

This is comment-only, so behaviour does not change at all. The macro definitions, the #undef lines and the case bodies stay byte-for-byte as they are. The only risk is the comments landing inside a macro continuation. They must sit outside any backslash-continued line, which they do by being placed before the switch and after its closing brace. Other files in the project probably have similar macro tables and may want the same treatment, but that still needs a look.

There is nothing functional to test. The useful check is that running clang-format on the file leaves these regions identical, and that the build and existing value-parsing and to-string tests still pass unchanged.